When the service has lost its unit, a frame client that sends a wakeup greeting should get no acknowledgement, as on a bare line with nothing attached. Once the unit returns, the same client's greeting should be acknowledged. Today this behaviour isn't pinned down, and a phantom acknowledgement could mislead clients into thinking a unit is present.

The test already drives the line through lost and back: it waits for the "lost" state, starts a fresh SimServer at factory settings on the same device, waits for "connected", then looks for the factory volume among subscriber events. What it does not check is how a raw frame client is treated meanwhile. If the service answers HOST_WAKEUP on its own while no unit is behind it, a client would believe a unit is present. The service probably needs to forward or drop the greeting rather than synthesise a DC_ACK, and that still needs a look in the service code.

I'll extend this existing test rather than write a new one, because it already reaches the lost state and the reconnect. One RawClient, kept across the gap, sends HOST_WAKEUP while lost and must see no DC_ACK within 1000 ms. After "connected" it sends again and must see DC_ACK within 2000 ms. Using the same connection shows the client survives the outage.